The memory-curve tab reads its counts on the GUI thread every time it is built. It also draws only from the stored mastery log, so a collection studied before that log existed shows almost no line. The tab should read its figures off the GUI thread and rebuild the missing days from the review log. When there are still too few days, it should tell the user so.

Right now the widget's getGraspData goes through DbService on the GUI thread. It counts cards with "type ==2 and ivl >=10" and all cards, then writes today's entry through MemoryCurve::updateStoredLog. Only the distinct reviewed-card count goes through ReviewScopeReader::inBackground. On a large collection those counts stall the UI. The chart is also limited to the stored log, which starts only when the tab was first opened. I want the reader to return everything the tab needs in one background pass: total cards, mastered cards, reviewed cards, and the review-log days turned into mastery entries. The header gains a struct to carry these and a static readMemoryCurve next to readMastery and reviewedCards, so it fits the existing inBackground signature.

The implementation walks card ids, then revlog rows in id order, through MemoryCurve::ReviewHistory. Any failed statement returns nothing, and in that case the widget leaves its text alone. A test should pin down the counts on the fixture and the dates it yields. It should also check that a review setting a long interval masters its card from that day on, and not earlier.